The expression evaluator accepts any function name it does not recognise. It treats that name as an account function and calls the account lookup on it. An unknown or misspelt function should instead be refused with the usual "expression not supported" error (E-10). Then users get a clear answer rather than a misleading result.

In Evaluator::Apply, the named functions come first, the substring one among them. Any name that none of them matches falls through to the account path. That path calls AccountArg(args), trims args[0].s into a code and reads m_books.Data(). So any unknown name runs account logic and returns some value, or fails deep inside the lookup with an error that says nothing about the real problem. The account functions are a fixed set: PA, N2, NA, BA, OD, OK, AS and SA. I will check the name against that list just before the account path. Any other name throws Refusal with Error("E-10", "Выражение не поддерживается").

I prefer this to checking the name inside each account branch. A single check in one place keeps the failure early, before AccountArg touches args. A static array searched with std::find needs <algorithm> and <iterator>. Tests should pin down two things. An unknown name such as "XX" gives E-10. Each of the eight listed names still reaches the account path. Lowercase names are compared exactly, so a lowercase spelling is probably refused too. That is worth a look.